The exercise file-name field sits under the "Exercices" tab, and that tab covers the field's left end. The first letters of a loaded file's name are hidden, so the user cannot read which exercise is open. The name should be readable from its first letter.

In buildTextArea, the BTEXO tool button is raised on top of the fich line edit and overlaps its left end. The line edit still lays out its text from its own left edge. With the cursor at position 0, the opening characters of a name like "TAVORIN.PEM" are drawn underneath the tab. I could move or shrink the field, but that would upset the window's fixed geometry. The tab is meant to overlap the field. It is simpler to give fich a left text margin of BTEXO's width plus a small gap, which shifts where text starts and leaves the layout alone. I set the margin from BTEXO->width() after the tab is sized, so it follows the tab's size rather than a hard-coded number.

The test shows the window, sets a name, and puts the cursor at the start. It then asks the field for its cursor rectangle through Qt::ImCursorRectangle. That left edge must lie right of the tab's right edge, measured in the field's own coordinates.